A keeper report or lock names file whose last name runs straight into its end line hangs the program when read, because decoding never finishes. Such damaged text should be refused: no report from the keeper, and a damaged-lock-record error for names.

Both DecodeKeeperReport and DecodeNames read names in a loop. Each name is taken up to the next newline with find('\n'), and then the text is advanced by end + 1. When the last name has no newline, find returns npos. substr(0, npos) takes the rest of the text, and npos + 1 wraps to zero, so remove_prefix removes nothing. The loop then runs forever and keeps adding names. This probably happens once the end line has been checked and stripped and the newline before it is missing, as in a file that was cut and joined. Adding a trailing newline would hide the damage, so I refuse instead.

In the loop, npos means the text is not something we wrote. The report decoder returns std::nullopt, matching how it rejects other damage. DecodeNames returns kDamagedLockRecord with the path and "it is not whole". The tests should check that an encoded report round-trips its names, that erasing the newline before "end" gives no report, and that "rir-avadera-lock-names 1\naend\n" gives the damaged-record code.